The pin-select overlay's Next and Toggle touch buttons are hard-coded 50×50 squares. They do not match the prompt wells painted on the background, so a touch on the visible well can miss. They also never show up in the layout output. The whole drawn well should respond to a touch, and the layout output should report each well.

Today DSPinSelectOpenHandler creates nextButton at (11, 173) and toggleButton at (226, 173), both with a 50×50 extent. The background art has wells that are larger and offset from those squares, so part of each well the player sees does not respond to a touch. The draw handler also never notes these regions for the layout output, so they do not appear there. The bingo card, spares start-turn and angle overlays have the same problem. The fix is to describe every well once as a PictureBox, next to the background image constants, and use that one box for both the touch hit area and the layout notes. Doing it this way keeps the hit area and the layout report in step, which a second set of literal numbers would not.

For pin select the boxes are kPinSelectNextWell and kPinSelectToggleWell. NewBoxButton creates the touch buttons from them, and DSPinSelectDrawHandler calls NoteOverlayButtons after drawing the background. The toggle well is slightly wider than the next well (64 wide against 61), so the two boxes cannot share a size. A test should check that a touch at the well's edges reaches the button and that the layout output lists both boxes.